The dialog tests refer to controls by raw numeric IDs like 1059 or 1005. Nobody can tell which control a test checks without looking each number up, and a renumbered control would break tests silently. The tests should name controls by what they are, e.g. the column-count label. The wait-cursor header include also needs to follow its new location.

In the command-pattern test, the check after a command reads the column-count label through Label(1059) and expects "1 cols.". The same bare number appears across the column-list, startup, whole-road and step-memory tests, along with others such as 1005, 1036 and 1082. The suites probably share one set of named IDs, which would make the DialogTestCase header or whatever it pulls in the likely home. So I switch this call to kCountText instead of adding a local constant in this file. The meaning of the assertion stays the same: same label, same text, bar value still 0, override cursor still cleared.

This file also includes the wait-cursor header from app/, and I point it at platform/wait_cursor.h. I still need to confirm the header actually lives there and that the wait cursor compared against is unchanged. Because this is a pure rename, the existing assertions are the pin. They should pass exactly as before, which shows each name maps to the old number.